When a confirmation dialog finishes a GUI event, the Java side hands the notifyGUIEventDone native a raw int, and the native treats that word as a machine code address and jumps to it. That means Java code can make the VM call whatever function it names. Completions should instead be picked by index from the ones the runtime has registered. -1 should complete nothing. Any other word that names no registered completion, including an old-style code address, should be refused with an IllegalArgumentException that Java can catch.

Right now notifyGUIEventDone pops nine ints. It reads the last one into a P32Fn<GuiEventDone> word and reorders the other eight into a record of a8, a1, a3, a4, a5, a6, a7, a2. If the word decodes to a non-null function, it calls it with that record. There is no table and no check, so any number a Java program passes becomes a call target. The fix is to stop decoding the word as code at all. The last argument becomes an index, and the native has to ask someone who actually owns the completions.

ConfirmDialogScreen is already how this native reaches the rest of the runtime. It has function-pointer entries, defaults for every entry, and confirmDialog_setScreen, which takes the entries that are set and falls back to the defaults for the rest. So I'll add one more entry that takes an index and the record, and returns 1 when that index names a completion and 0 when it names none. The default returns 0, so with no screen installed every index except -1 is refused. The lcdui services install is where the real screen is built, and I'll point the new entry at the KIV natives' completion runner, which probably already keeps the registered handlers. I also need to check every other aggregate initializer of the struct. The test double needs a trailing nullptr so it picks up the default.

For edge cases, I'll keep -1 as the "nothing to do" value and return early. It replaces the old null-function check. Zero is no longer special and goes to the screen like any other index. For a refusal I raise java/lang/IllegalArgumentException through tryRaiseExceptionWithMessage, with the message "responseHandler: <index>" formatted into a small stack buffer with snprintf. That needs stdio.h. The record ordering stays exactly as it is now.

The test should run the native inside a small VM, installing the screen once the run has started, because screen state is per run. It should have a handler catch IllegalArgumentException. The cases are: a known index (3) completes with the reordered record, -1 completes nothing and returns normally, an unknown index (5) is refused, and a real code address passed as the word is refused rather than called.